Flashing to the board always writes the same single image, and the user gets no say in what goes on the chip. The flash dialog should let the user pick among the available images, for example the firmware or a wiring test, alongside the programmer, port and baud rate.

The ProgrammerDialog today builds a form with a programmer combo box, a port field and a baud field. It hands back only a ProgrammerChoice. BoardFlasher::flash takes one span of bytes and writes that, so there is no point at which a choice of content could be made. I am letting the flasher take a list of named images, passing their names into the prompt, and getting back both the programmer choice and an image index. The dialog therefore needs the list of names in its constructor and a combo box placed first in the form as "Put on the chip:". I am putting the choice in this dialog rather than opening a second prompt, so that flashing stays a single step.

Edge cases: currentIndex() is -1 on an empty combo, so image() clamps it to 0. The flasher separately refuses an empty list and any index at or beyond images.size(). StandardFlashPrompts and every test double of FlashPrompts have to follow the new chooseProgrammer signature. A test should pin that the "image" combo lists the names given and that image() reports the selected row.